The footer position table for the Yamber inedible sanitary certificate duplicates, row for row, the one for the Zelvane inedible certificate. Two copies of the same coordinates invite drift: someone corrects a position in one and the other silently stays wrong on the printed page. The Yamber inedible certificate should draw its footer from the same data as the Zelvane inedible one. The printed output must not change, and Yamber's column shift of 4 must still apply. The comments should say which layouts share each footer table, including that the Zelvane Arvel certificate shares the edible one.

Right now kCertificadoSanitarioYamber builds its footer from kRodapeYamberNaoComestivel. That table's coordinates are the same as kRodapeZelvaneNaoComestivel's: Notas at 34/30, Serie at 34/60, PesoPagina at 34/78, QuantidadePagina at 34/100, and so on through Ano at 49/150. The layout then sets DeslocamentoColuna to 4, so the table holds positions before the shift and the shift is applied on top of it. Nothing about Yamber's inedible certificate actually needs its own data.

Before I fold the two together, I compare every row of both tables, not only the first few. If even one column differs, I would be quietly moving a printed field. If they match completely, I delete kRodapeYamberNaoComestivel and point the Yamber layout at kRodapeZelvaneNaoComestivel, keeping the empty middle slot and the {hoje, hoje, hoje} dates as they are. DeslocamentoColuna = 4 stays on the layout, so Yamber still prints four columns over.

I considered a different approach: keep a Yamber table that already has the shift baked in, and drop the shift from the layout. I'm not taking it. It would still leave two tables to maintain, and it would change how DeslocamentoColuna is used, which probably also moves the header and body columns. Sharing the unshifted table is the smallest change that removes the duplication.

kRodapeYamberComestivel stays where it is. Its rows differ from the Zelvane edible footer, for example Vias at 47/99 and Cidade at 49/53, so it cannot be shared. I am relabelling its comment to say "edible" so nobody looks for a missing twin. I am also fixing the comments on the shared tables. The Zelvane edible table serves the Arvel guide and the Arvel certificate. The Zelvane inedible table now also serves Yamber, before its shift. I still need to search for any other reference to the removed Yamber table and repoint it.

The test should pin the printed output of the Yamber inedible certificate. Every footer field should land at the same row and column as before, which means the Zelvane coordinates plus 4 columns. A Zelvane inedible certificate printed alongside it should show the Zelvane positions with no offset. That proves sharing the table did not leak the shift into the other layout. The test fixture probably also has to open Q_Verifica_Imprime_Dados for company 1, alongside Q_Empresa, so the print path has the data it reads. I still need to check exactly which queries that path touches.